Several edits in the editor's undo history behave wrongly or are missing. Replacing an image that carries an adjustment records the adjusted picture as the "before" state, so undo brings back the wrong source image. Changing a bone's colour cannot be undone at all. Adding an animation whose name already exists quietly produces a duplicate, and undoing that step deletes the original animation. Line-edit changes should be recorded against the text the field held before the edit. Each edit should undo cleanly, and a duplicate animation name should be refused with a clear message.

The history manager builds the old state for a picture change from `asset->item->pixmap()`. Skeleton now keeps the untouched source on the placeholder and shows the adjusted image on the item, since `setImagePicture` applies `asset->adjustment` to the item only. Recording the item's pixmap therefore stores an already adjusted image. Undo passes it back through `setImagePicture`, and the adjustment is applied a second time. I read the source through `Skeleton::pictureOf`, which takes the placeholder's pixmap and returns an empty image when there is no placeholder. That way this code does not depend on how the item is drawn.

For line edits, the check and the command's old value use `committedText()`. I'm switching both to `previousText()`, the value the field held before this edit. My guess is that `committedText()` may already hold the new value by the time this runs, which would hide real changes. That is worth confirming in the widget.

Bone colour gets a `changeBoneColor` entry point. It looks up the node by item and pushes a `BoneColorCommand`, which I expect to find in `ObjectStateCommand.h`. It does nothing if there is no node, if the colour is invalid, or if the colour equals `node->boneColor`. This keeps no-op entries out of the stack.

`addAnimation` needs a guard. `DocumentController::addAnimation` builds the identifier from the name alone. A second animation with the same name would therefore be the first one again, and undoing it would remove that first animation. I refuse early, using the new `hasAnimationNamed`, and emit `refused` with a message that quotes the name. I return an empty string, the same as for a blank name.

Tests should cover four things. Undoing a picture change on an adjusted asset should restore the exact source image. A duplicate name should push nothing and emit the refusal. An unchanged bone colour should push nothing. Undoing a colour change should restore the old colour.